Several GUI test suites each dig the preset list out of the main frame on their own, by calling findChild with the "lstPresets" object name. The library pane test even searches inside the pane rather than the frame. The shared test fixture should offer one way to reach that list, so the tests stay short and a renamed widget breaks in only one place.

Today FrameFixture has Box and Label, which find a QLineEdit or QLabel by name under frame_. It has nothing for the preset list. So the frame questions test repeats findChild<QListWidget*>("lstPresets") in several places. The frame test keeps its own PresetList(frmMDIMain&) helper in an anonymous namespace. The library pane Rig looks the list up under Pane() instead of the frame. Each copy hard-codes the object name.

I'll add a PresetList() accessor to the fixture that searches frame_ for "lstPresets" and returns a reference, in the same shape as Box and Label. The header also needs the declaration. I'm choosing a dedicated accessor over a generic typed lookup by name because the list is the only QListWidget the tests want, and the fixture should own its name. The frame test's local helper then goes away, and every caller switches over. Like the other accessors, it dereferences without checking, so a missing widget crashes rather than failing cleanly. The existing slot-change and drop tests are enough to cover it.